Saving a picture larger than the window should look like the window, only sharper. Today silhouette lines and cut-face hatching are sized in render pixels, so a larger picture gets thinner lines and finer stripes. Picture output also needs to render a frame off-screen and read back which cut faces it drew.

Right now the window class can only draw a frame at its own size, and only through its own update loop. Its resizeRenderTargets is private and render is protected. The silhouette pass sets invImageSize to one texel, and the cut-surface pass hatches at a fixed screen period. So a frame rendered k times larger has lines one texel wide and stripes in texel units, and it looks unlike the window. The picture code has to drive this from outside. I'll make resizeRenderTargets public and add a public renderFrame that calls render. I'll also add a pixelScale member, defaulting to 1.0, that the silhouette offset (pixelScale over renderWidth and renderHeight) and the hatchScale uniform read. Scaling these inputs is simpler than resampling a window-sized image, which would only blur it.

The traced vector output also needs the cut-face ids. So render will store the flood target in lastFloodResult, which stays null when nothing cuts. readCutFaceIds will return those ids with rows from the top and 0 where no cut face shows. The cut-surface shader has to accept hatchScale, which probably still needs a look. At pixelScale 1 the window frame must not change. A test should render at k=2 and check that line width and hatch period double in pixels, and that the window's size and pixelScale are restored afterwards.